When the journal is built for a commit, each touched file's loaded text is copied into the journal even though nothing uses the loaded copy afterwards. For files of up to a mebibyte this doubles the memory held. The journal should take over that text instead.

Right now `buildJournal` sets `entry.before` from `loaded[i].source()`, which copies the text, whenever the entry's path matches the loaded path and the file existed. A `LoadedFile` either owns its text or, through `shared`, points at the candidate document's own source when the edits left that file unchanged. So the fix splits on that. If `shared` is set, the text belongs to the candidate, which must stay intact because `entry.after` is taken from it right after, so I still copy it. Otherwise I move `loaded[i].text` into the entry. The digest is then computed from `*entry.before`, never from the moved-from string.

This means `loaded` can no longer be const. I need to change the declaration and its comment, saying that the texts move but the paths and `existed` stay. I also need to check that no caller reads the loaded texts after the journal is built. Entries whose path moved, or whose file did not exist, are left alone. A test should cover both cases: an owned text moves in with the right `before`, and a shared one is copied. It should also check that the candidate's source and `loaded[input].path` are unchanged and that the built journal still validates.